Several device-thread tests wait for another thread with unbounded loops: spinning until a read is pending, or until the poller has opened the device a given number of times. If the awaited state never comes, the test hangs forever instead of failing. If the test stops early on a failed assertion, the spawned thread is left unjoined, and that aborts the run. These waits should fail within a bounded time and report the round that stalled. The helper threads should always be cleaned up.

Today the unplug test spins on HasPendingRead with a 1 ms sleep and no limit. The poller test's waitForOpens yields in a loop until `opened` reaches n. Either loop hangs the whole suite if the simulator never reaches that state. Adding an ASSERT alone would not be enough. An early return out of the test body destroys a joinable std::thread, which calls std::terminate. So the reader thread and the poller thread each need a guard that joins them on every exit path. The poller guard also has to set `stop` first, or its thread never ends. The reader guard can just join, because the pending read ends either by the unplug or by its own time-out.

The project is also replacing its hand-written deadline loops with a shared bounded wait, fvtest::WaitUntil from bounded_wait.h, and I use that here too. I pair it with fvtest::ScopeExit rather than a try/finally-style wrapper. I make waitForOpens return the result, so each call is wrapped in ASSERT_TRUE and streams `round` into the message, which shows which reopen stalled. The explicit `stop = true` and join at the end remain. The guards then find the thread no longer joinable and skip the join, so the guards must check joinable(). The normal-path assertions stay the same. What matters is that a stall now fails rather than hangs, and that no thread is left unjoined.